Today a start that has no XDG runtime folder puts its instance lock and local socket straight into the shared temporary folder, and neither side checks who is on the other end of the socket. Another user on the same machine could then hold the lock or listen there, receive this user's file paths and answer in the first instance's place. I want the single-instance hand-off to happen only between starts of the same user. When that cannot be ensured, the start should run on its own and say why on stderr.

The constructor currently accepts an optional RuntimeDir. When that is empty and XDG_RUNTIME_DIR is set, it asks QStandardPaths for the runtime location; otherwise it falls back to QDir::tempPath(). The lock and socket names include the user id and a hash of DataDir, but the folder itself can be written by anyone. OnNewConnection accepts every pending socket, and HandOffAndWait sends its arguments to whatever listens under that name. The comment on the new code notes that Qt changes the permissions of a runtime folder it finds open. So I read the variable directly and leave QStandardPaths out, which lets its include go.

I plan to move folder selection into a platform helper, PrivateRuntimeFolder. It takes the XDG value or creates a private folder of the user inside the temporary folder. It returns empty when it cannot produce a folder it trusts. In that case the constructor records the reason in FAlone and stops. TryBecomeFirst then returns true without a lock or server, and HandOffAndWait returns the default result, which is refused. On the listening side, a peer-credential check drops any connection from another user. On the sending side, a listener of another user produces Untrusted. The caller in ProgramMain must break out of its retry loop on that flag rather than wait, and then print one line about running alone. The RuntimeDir parameter goes away, so any caller or test that passed it needs a look.

Tests should cover several cases. The helper should return empty for a candidate folder owned by someone else or open to others. A start without a private folder should run alone and report why. A same-user hand-off should still be taken as before.